Tables placed about a line on the invoice views can run outside the room their column has. Take two tables stacked in one column where the upper one has a long list of facts. The lower table is pushed down, but nothing stops it running past the foot of the column, and nothing stops the upper one starting above the column's top. A single table that is too tall for its room even at the smallest text size overflows. So does a value too wide to fit even then. Both tables should stay inside their column's room, shrinking, wrapping and cutting as needed, so that nothing overlaps or spills off the page.

Today `tabellUnderTabell` frames each table about its line with `ramVidLinje`. It then moves the lower frame down, when it starts higher, to start `mellanrum` below the upper frame's end (rounded up), and that is all it does. It knows no top or bottom of the column, so a tall pair simply overflows. `tabellerVidLinjer` already scales all its tables by one factor from `passadText` against each table's room. But once the scale reaches 70 % it stops there. A table still too tall keeps its full height and spills, and a row too wide even at 70 % is not wrapped.

For the pair, I'll add a `Kolumnrum` with `överst` and `nederst`, defaulting to infinite bounds so existing callers behave as before. The order follows the comment. The upper starts no higher than `överst`. A lower table ending below `nederst` rises to end there, and then the upper rises too. If that is not enough, I try percentages downward from 100, scaling both by one factor, until the pair fits. Past 70 % each table is cut to a share of the room equal to its share of their combined heights. When there is no such share, the lower one alone is cut to what is left. I prefer one shared factor over scaling each table separately, because the two tables should read as one column.

Rows too wide even at 70 % are wrapped up front with `radbrutenDärDenMåste`, so that what gets measured is what gets drawn. For the single-table paths, `Punktval` and `TabellVidLinje` get a `bredast` width. A table that does not fit its room is first measured at that wider width, where the page allows it, and is cut with `avkortad` only if it still fails. The header comments need to say all of this. Callers that have real column bounds will then need a look to pass them.

The tests should pin down several cases. With room enough, the frames match the no-room placement. The upper starts exactly at `överst`, with the lower 12 below its end. An overfull pair settles on one factor, both at 9.7 pt with the lower ending on the foot, while keeping the gap. Fixed-height content that cannot shrink is split by height share, for example 250 each out of 500.